Today the serial link can only be picked by a COM port number. On systems where the rotor sits behind an arbitrary device file, there is no way to point at it. Users need to name the device path directly, for example with `--link serial:/dev/...`. Error messages, the "Not connected" text and the preferences display should then show that device instead of a guessed COM name.

Right now `link_params_from_settings` copies `portnr` and `baudrate` but no device path into `LinkParams`, and `RotorLink::link_open` calls `serial_.open(params.serial_index, params.serial_baud)`. The only way to reach a port is by index. Callers that report problems build a name from `com_port_name(index)`, which can be wrong once a path is in use. I'll carry the settings' `port_device` through to `params.serial_device` and pass it to the serial open. The serial class itself still needs a look to confirm it prefers the path when one is set. I'd rather keep the index next to the path than replace it, because numeric selection and its spin control in the preferences still have to work.

Naming belongs in one place, so I'll add `RotorLink::serial_name()`. It returns the device the serial object actually opened, if any. Otherwise it falls back to `serial_port_label(index, device)`, so the label matches what will be tried even before an open succeeds. The "Not connected" text and the open-failure box then use it instead of `com_port_name`. Tests should check that a `serial:/path` link opens that path. They should also check that choosing a number in the preferences clears the device again.